The ice generator lives under the ice assets and its entry point is named for ice, yet the drawing layer it depends on, along with its colour, canvas and canvas-maker types, the Qt canvas and its header, and the generator's maths header, is still named for frost. Anyone reading the generator or writing a canvas for another edition meets two names for one thing. I want the canvas interface, its colour and maker types, the Qt canvas and those headers named for ice like the rest. Nothing the generator draws or returns should change.

Today makeIcePixels takes a FrostCanvasMaker, builds FrostCanvas layers through it for the feathers and the sparkles, and hands out colours as FrostColor: the kWhite constant, white(), and the tints table in drawSparkles. The generator includes its maths from a frost_math header, while it includes itself from ice_generator.h. The Qt edition's canvas is QtFrostCanvas in qt_frost_canvas. The canvas interface header even opens by calling this the frost generator. So the public surface that every edition has to implement is named one way and the function it is built for is named another. Nothing is broken. It is only a naming mismatch, but it is the part of the code another edition has to match exactly.

The fix is a straight rename. FrostColor becomes IceColor, FrostCanvas becomes IceCanvas, FrostCanvasMaker becomes IceCanvasMaker, and QtFrostCanvas becomes QtIceCanvas. The headers move to ice_math.h and qt_ice_canvas.h, and the interface's opening comment speaks of the ice generator. I could leave the old names behind as aliases so nothing outside has to move at once. But the canvas is an interface with few implementers, and keeping two spellings alive is exactly the confusion I want gone, so I rename outright and fix every user in one go. Inside makeIcePixels the local Fbm<5> called frostClouds becomes iceClouds. It is seeded the same way with seed + 11u, so the noise field is unchanged.

I am limiting this step to the colour, the canvas, its maker and the Qt canvas. FrostPoint and FrostPolygon keep their names here, along with the operator* on FrostPoint in the generator and the FrostPolygon in the polygons() signature. Prose comments such as "The frost itself" describe the look of the picture rather than naming a type, so they stay. Renaming the point and polygon types can come later without touching behaviour.

Beyond this file, several places have to follow. The canvas interface header moves and renames its class, its virtual methods' colour parameters and the maker alias. The Qt canvas source and header rename the class, every method definition, toQColor's parameter and maker(), whose lambda makes a QtIceCanvas. The Qt canvas test switches its include, its draw callbacks and kOpaqueRed to the new types. The browser edition's canvas probably implements the same interface and will need the same rename; that still needs a look. So do the build files that list the moved headers and sources, and any caller that passes QtFrostCanvas::maker() into makeIcePixels.

Edge cases are few because nothing computes differently. The static tints array and the tinted lambda keep their values and only change type. layerPixels still resizes to w by h by 4. The order in which rng is consumed, first by drawFeathers and then by drawSparkles, is untouched, so the random sequence is identical. The one risk is a stray use of an old name in a file I have not opened. The compiler will catch that, since no alias remains.

For tests, the existing canvas cases should pass exactly as before under the new names. They cover premultiplied RGBA read-back, ellipse radii, even-odd polygon overlap, round line ends, glow falloff, and the order of translate and rotate. I would also want a check that makeIcePixels gives byte-identical output for a fixed photo and seed before and after the rename. That pins down that the iceClouds rename and the type changes left the picture alone.